The digit dump gives the trainer two things for each cell: the font and whether the cell came from the true position or from the core's own segmentation. That is not enough to weigh the cards that fail more often. The trainer also needs each cell's background and its print technique: flat print, unfoiled relief or foiled relief. The jitter on truth-positioned cells is also wider than the segmentation and stripe search ever miss by, so the small digit network spends capacity on cells it never sees. Record the extra card facts and keep truth cells close to real offsets.

Right now `add_digit_cell` takes a `cr::DigitFont` and writes two bytes of meta per cell: the font and a source byte, where 0 means truth and 1 means core. `main` writes `_digit_meta.npy` with shape `{digit_labels.size(), 2}`. A cell carries nothing about the card it came from beyond the font. So the trainer cannot find the backgrounds or emboss styles that read badly, and cannot oversample them. The caller already holds a `cr::CardTruth` with `font`, `background`, `embossed` and `foil`, and only unpacks the font from it.

I would rather not add more parameters one by one. I'll pass the whole `const cr::CardTruth&` into `add_digit_cell` and let it pull out what the meta needs. Both call sites, the truth loop and the core-segmentation loop, already have `truth`, so the change is mechanical there. Each cell then gets four bytes: font, source, background, technique. Technique folds two booleans into one small code: 0 when not embossed, 2 when embossed and foiled, 1 when embossed without foil. One byte with three values is easier to group by in the trainer than two separate flags. It also keeps foil from counting on its own: a card with `foil` set but `embossed` false maps to 0, flat print, which is the case that matters for how the digit looks. I'll document the column order where `digit_meta` is declared, because the npy file carries no column names.

`background` gets cast straight to `std::uint8_t`, like `font` already is. I still need to check that its value range fits in a byte and that the trainer knows the numbering. The cast is probably fine if it is a small enum.

The jitter is the other half. Truth cells are shifted by `rng.uniform(-2.0, 2.0)` horizontally and `rng.uniform(-3.0, 3.0)` vertically. That shift exists to imitate how far the core's segmentation and stripe search land from the true cell. The jitter is meant to imitate the core's real misses, and I judge these ranges wider than those misses, so the small network learns to read cells it never meets at inference. I'll narrow it to ±1 horizontally and ±2 vertically, and note the reason next to the loop. The core-sourced cells are untouched. They are still accepted only when `hseg.offsets[i]` is within 4.0 of `truth.cell_x[i]`, so real segmentation error still reaches the data through source 1.

Other code has to follow. `_digit_meta.npy` now has shape `(n, 4)`, and the shape argument to `write_npy` must change to match. `digit_meta.size()` stays four times the label count because every call pushes exactly four bytes. The training script that loads this file probably indexes or reshapes it as two columns. It needs a look so it reads the new columns and uses background and technique for weighting, not just font and source. Previously dumped data sets will not match the new shape and should be regenerated.

A test should dump a few cards with `options.digits` on. It should check that the meta array is `(n, 4)` with n equal to the label count, and that the source column only holds 0 or 1. It should check that the technique column only holds 0, 1 or 2, and that it matches each card's `embossed` and `foil`. It should also confirm that truth cells stay within one pixel of `cell_x` and two of `stripe_y`.